Today, if the serial port to the receiver cannot be opened at start-up, or if it dies later because an adapter is unplugged or the receiver is switched off, the program gives up on it for the rest of the session. The only fix is to restart the program. Instead, the program should keep trying to reach the receiver on its own and resume reading when it comes back. It should not nag the user while it waits, but it should be visible that no receiver is present.

Right now `ReceiverLink::OpenPort` configures and opens the port. On failure it shows one message and leaves the port closed for good. `port_.OnDied` only clears `rawText_`, so the sweep plots level 0 from then on. Nothing ever tries the port again. I want a timed retry every 2 s whenever the port is closed, whether it failed to open or died. I'll inject a `platform::Scheduler` for the timing rather than reuse the sweep's scheduler. That gives retry its own clock, so tests can drive the retries separately with a second `VirtualScheduler`, and `ClosePort` can cancel the pending retry without touching the sweep.

I'll split the port setup into `Open()` so the first attempt and the retries configure the port the same way. The first failure still shows the message box. Retries stay quiet, with one stderr line when the port goes and one when it comes back, so an absent receiver doesn't raise a dialog every 2 s. The `OnDied` handler should schedule a retry. A failed `Reopen` schedules the next one. `ClosePort` cancels first, so that no retry reopens the port after shutdown.

Callers need to know the state, so I'll expose `IsOpen()`. That means adding it to `SerialPort` and its implementations, and probably using it in the sweep to show "no receiver". Tests should pin down three things: a retry fires after 2 s, an open after a death clears the way back to real readings, and close stops further attempts.